Parts of the source tree no longer match the project's formatter style. For example, in this test file the includes are out of order, short switch cases are spread over several lines, and the test-suite instantiation is laid out differently from what the formatter produces. Other sources show the same drift: over-long lines that are not wrapped and trailing comments that are not aligned. Because of this, running the formatter produces unrelated churn, and real changes get buried in noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

Right now this test file lists ControllerProbe.h before ChangesView.h, so its includes are not in alphabetical order. The switch in the dialog-opening helper and the switch in the quit callback use the three-line form for cases that are only a statement and a break: savePanel, about, sigterm, quitCommand and lastWindowClosed. INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis. None of this matches what the formatter configuration emits. The other sources I am touching drift the same way. ShareView::refresh and HistoryView::retranslate have lines that run past the column limit, ChangesView's header has misaligned trailing comments, and HistoryView's includes list QPainter before QLineEdit.

The cause is simply that code was written or edited without running the formatter. Each new edit in these files now pulls in reformatting of nearby lines, and that mixes style noise into the real changes.

I want to run the formatter over the affected sources instead of adjusting lines by hand. A hand edit would only fix the spots I happen to notice, and it could settle on a layout that the next formatter run reverts. The configuration evidently allows a short case label to sit on one line, so the simple cases collapse. The sessionEnd case keeps its own block because it carries comments and more than one statement. The macro call gets the formatter's own argument alignment. Some of the output looks a little odd but is still the formatter's verdict, and I accept it as is. One example is the cancelLater helper, where the QMetaObject::invokeMethod call gets split onto a second line. Another is the std::sort comparator, which moves onto its own line. Fighting that output would defeat the point.

The main edge case is making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. ChangesView.h and ControllerProbe.h probably stand on their own, as do QLineEdit and QPainter, but the build will confirm it. Lambda captures, coroutine bodies and case fall-through stay identical. Apart from the include order, only whitespace and line breaks change, and the Dialog and Quit value lists in the instantiation keep their order, so the generated test names stay the same.

No new test is needed. The existing QuitWithDialog and CloseWithDialog suites, along with the rest of the tests, should pass exactly as before, with the same parameter combinations. The real check is that running the formatter again over these files yields no further edits. Whether that check gets enforced automatically is something to look at separately.